Each status provider defines its own decode result type, and each one names its fields differently: `document`, `overall`, or a separate `story`. Callers such as the fuzzers and the tests have to learn each shape. Decode results should look the same across providers, so that caller code reads alike for all of them.

Right now the Instatus fuzzer takes an `InstatusProvider::DecodedDocument` from `decode`. It checks `decoded.document` and then passes `*decoded.document` to `evaluate` along with the service and the check time. Statuspage has its own `DecodedDocument` with a `document` field. Status.io's result exposes `overall` and `story` side by side. I am replacing these per-provider structs with one shared `Decoded<Document>` template that holds an optional `value` and an `error` string. For status.io, the overall state and the story move inside its `Document`.

This fuzzer only needs a mechanical update: name the `Decoded<InstatusProvider::Document>` type and read `value` where it used to read `document`. It should still evaluate only when decoding produced a value. The header, the implementation, the other fuzzers and the tests all change alongside it. The tests should pin down that an empty `error` matches a present `value`. They should also check that a status.io document with no overall status gives no value and the error "Unexpected format".